The rule for when a folder volume's .ORD file is written before its volume file and removed after it lives privately in one source file. The rescan path repeats its own copy of the write step. Both paths should follow one shared rule, so they cannot drift apart.

Today `keepFolderBefore` and `keepFolderAfter` are file-local helpers next to `readListHeader`. `keepFolderBefore` writes the .ORD under an exclusive `FolderLock` when the header keeps a folder that has actually read. `keepFolderAfter` removes the .ORD once the volume has a letter again. `readKeepingFolder` in the scan code cannot reach them, so it rebuilds the folder text from `drives.root` itself, takes the lock and calls `writeFolderFile` inline. `readDrive` separately computes the same lent folder for `header.folder`. I'm moving both helpers next to `writeFolderFile` and `removeFolderFile`, declared in that header, which now needs `volume_header.h`.

On the scan side, I'm pulling the "folder the table lends" computation into one local function. `readKeepingFolder` sets `volume.folder` from it and then calls `keepFolderBefore`. When no root answers, the folder is empty, so nothing is written and the existing .ORD stays. The old code also skipped the write in that case. A write failure must still return early, before `readDrive` runs. Tests should pin that down, along with the case where the drive is missing and the .ORD is left untouched. The original file loses its copies and now uses the shared ones. While I'm here, the lost-folder test in the dialog checks and the "no drive chosen" combo setup are repeated too, so I'm folding each into one place.